In the config-poll test fixture, the trigger watcher and the poll context each get their own own-files register. The watcher falls back to a private one, and the context gets a fresh shared one. The agent's own archives and temp files then aren't recognised consistently across the two. The test should use one register that both share, matching how the watcher now borrows the register instead of owning it.

Right now the fixture calls TriggerWatcher::create with only a connection and "test-agent". The watcher then makes its own OwnFiles internally. context() separately passes std::make_shared<OwnFiles>() into ConfigPollContext. So a file the poll path marks as the agent's own would never be skipped by the watcher. The watcher's create now takes a core::OwnFiles& as its third argument, ahead of the clock, and holds a reference. The poll context probably now takes a non-owning pointer as well, since other call sites switch to .get() or &.

I'm adding a plain OwnFiles member to the fixture and passing it by reference to create and by address into ConfigPollContext. Lifetime matters here. Members are destroyed in reverse declaration order, so own_files has to be declared before watcher. That way the watcher, which borrows it, is torn down first. A shared_ptr inside the fixture would also work, but it would fight the borrowing signature.

The existing poll tests should keep passing. A useful test would mark a path as own through the context's register and check that the watcher skips it.